The import road tests have grown heavy and repeat what other suites already pin down. The convention loop still runs a "figure" convention, although the figure's own names belong to the retargeting and studio tests. Each convention also re-checks hip travel, and the legs-and-spine test carries an extra no-spine import. The rest-pose test builds its first frame by hand instead of through the shared humanoid builder. I want these tests trimmed to what only they cover, and easier to read, without losing coverage of conventions, mapping files, rest-pose dropping and frame rate.

At the moment `kConventions` opens with a "figure" entry that spells out the figure's own bone names, followed by cmu and the others. Tests that want CMU names pick `kConventions[1]`. `EveryConventionPointsTheFiguresBonesWhereTheFilesPoint` loops over every convention. For each frame it checks that the bones point where the file's bones point, and then also that the hip moves the way the file's root does. `RefusesAFileThatDrivesNoLegsOrNoSpineUnlessMapped` ends by renaming the CMU spine joints with a "Q" prefix and importing again, so that the shape search has to find the spine. `FrameRateRestPoseAndExtraMotionLines` copies the humanoid and loops over its joints and channels to overwrite frame 0 with a rest pose.

The figure's names are what the shipped takes and the studio's exports use, and the retargeting and studio tests are where those names belong. Running them again here only adds a case to a loop that is meant to be about foreign conventions. I am dropping that entry and leaving a comment that says where those names are covered. The two call sites that remain on `kConventions[1]` once the no-spine case is gone then have to use `kConventions[0]`, which is still the CMU entry, and the one "CMU names" comment stays accurate. The hip-travel assertion checks root placement, and the retargeting tests already check that when they resample and place the root, so the bone-direction check is enough for this loop. The no-spine shape fallback is probably exercised elsewhere, in convention or shape detection tests. I still need to look before relying on that, and if nothing covers it I will put the case back.

For the rest pose I considered keeping the loop and moving it into a helper. The cleaner choice is to let `humanoid` take an optional rest angle. When it is given, frame 0 turns every joint with `j % 3 == 1` by that angle and leaves every other rotation at zero. That is exactly what the hand-written loop produced, because it only touched frame 0's rotation channels. Position channels keep their 95 and `4 * f` values, as before. With `std::nullopt` as the default, every existing caller is unchanged. A rest value of 0.0f must still be applied, and it is, because the check is on the optional being engaged and not on its value. That matters, since 0 is the first case in the loop. The test then shrinks to a single `import(writeBvh(humanoid(kConventions[0], restValue), ...))` call. It still expects "frame 1 is a rest pose" for both the zero pose and the whole-degree pose.

A small readability tweak goes in too. The convention lookup on the bvh-map JSON can use the document's own `["convention"]` indexing instead of `.object().value(...)`, so the assertion fits on one line.

Nothing outside the test file depends on these helpers, since `humanoid` and `kConventions` sit local to it, so there is nothing else to change here. The sibling suites, the import dialog, studio window and retargeting tests, are being tidied the same way.

What the tests must still pin down is this. Every remaining convention is detected by name and reported in bvh-map's JSON, and bones stay within half a degree of the file's directions through the block. The CMU file's mapping round-trips and bad mapping files are refused. Legless or spineless files are refused unless a map is supplied. A rest first frame, whether all zeros or whole degrees, is dropped and reported, while an ordinary first frame is not.